The 33-point landmark CSV reader skips its first line without looking at it. So a file with no header, a table from some other tool, or a file that is not a table at all, such as an image, gets read anyway. The result is data that looks plausible, or an error that points at the wrong line. The reader should accept only a file whose first line is the expected landmark header, "frame,x_0,y_0,z_0,visibility_0,…,visibility_32". Anything else should fail at line 1, with a message saying the file is not a 33-point landmark table.

Right now readLandmarks33Csv drops line 1 unconditionally, and it drops blank lines in the same branch. If the file has no header, the first data row disappears without a word. If the header belongs to another table whose rows happen to parse, it is accepted. Binary input only fails later, on some arbitrary line. I'll build the expected header once, in a lazily initialised static: "frame" followed by x_i, y_i, z_i and visibility_i for each of the landmarkCount landmarks. Then I'll compare the trimmed first line against it exactly. Trimming is what lets a Windows \r\n line end pass, since readLine keeps the terminator. I'm not going to parse the header column by column, because the data rows already depend on that exact layout. I'll also split the blank-line skip into its own condition, so a blank first line is rejected like any other non-header.

On a mismatch the reader returns at once with a PoseStreamIssue at line 1, so no frames are collected. The tests should cover these cases. A CRLF header must be accepted. A file with no header, a header with its visibility columns renamed, and PNG bytes must each fail at line 1 with no frames. The existing malformed-row cases should still report their own lines.